Reports printed or designed from the app's windows should show quantities, prices and amounts with the decimal places set in the number settings. A report no longer picks these up from the program's shared state on its own, so previews and the designer can fall back to the wrong number formatting.

ShowReport and DesignReport take a Report, check its lastError, and open the preview or the designer. Nothing in them gives the report its number formats. Elsewhere, formats are now handed to a Report explicitly. The command-line print path calls setNumberFormats(BuildNumberFormats(4, 4, 2)) instead of writing into appState, and the report test sets them "as the window printing it hands them". The window entry points are the remaining callers that rely on the report finding the formats itself. I make ShowReport and DesignReport call report.setNumberFormats(appState().numberFormats()) before they use the report, so each report gets the formats of the logged-in session.

I do this here rather than at every window that builds a report because these two functions are the shared gateway. The file also needs the AppState include, and ShowMess's header, since ShowMess is already used here. A test should check that a report shown or designed through these functions formats values using the session's decimals.